Importing a spreadsheet whose sheet has its caption row but no data rows under it currently goes through as an empty import. That can wipe the kind's stored operations by accident. Such a sheet should be refused with a clear message saying nothing was imported.

Today fromGrid reads the rows under the captions and returns the built source whatever it holds. A sheet with captions and nothing beneath them yields a source with no numbers. That behaves like an empty text file, which the import seems to take as "remove this kind's operations". For a sheet, that is far more likely a mistake, such as the wrong tab or an unsaved template. So I refuse it in fromGrid once the rows are read, when source.numbers is empty. I'd rather not special-case this at the import engine: the text-file path must keep its meaning. The message names the sheet when grid.sheetName is set and says "El archivo" otherwise. I'll also update the header comment on make/fromGrid to list this refusal.

The test belongs in UnreadableWorkbooksAreRefused. It needs a workbook with only the heads and two blank rows, and it should check for "no tiene filas debajo de los títulos". The blank rows matter because they pin down that empty trailing rows don't count as data. I should still check how blank rows are skipped before numbers is filled.